Loading a data file into the dense GTM model is slow on large inputs. Each line is read and parsed one after another on a single thread, every row is kept as a full descriptor list with names that the model never uses, and the matrix is then filled row by row. Nothing reports progress while this runs. Reading should use the available threads and hold less in memory, and the progress display should show how many rows have been read. The matrices, the line limits, and the error text and line number for a bad line must all stay exactly as they are now.

Today `ReadRows` wraps the file in a `TSVMLines` and calls `ReadRow` until end of file, or until `Count` reaches `L` when `L >= 0`. Each row becomes a `std::unique_ptr<LRDsc>` and goes into an `LRSMFv2`. `DMax` tracks the largest last index. `FillRows` then walks rows 1..NRows on one thread and copies each descriptor whose `Idx` lies in 1..NAttr into `A[i]`. Both `ReadMols` overloads follow this pattern, then call `Rows.Clear()` and scale.

The cost comes from doing everything serially and allocating per row. Every line is parsed on the calling thread. Every row is its own heap object carrying names that the dense model throws away. The fill loop is serial too. The header now offers a shared row source, `ReadSVMRows`, which parses batches of lines on the parallel layer. It hands each row to a callback in file order, on the calling thread, as a `TSVMRow` of plain `TSVMPair`s without names. It keeps the `L` semantics, raises `ReadLnSVM`'s failure with file and line only after every earlier row has been delivered, and pumps window messages between batches. So I can rewrite `ReadRows` as a callback and drop the manual `L` bookkeeping. `DMax` can still be updated in the callback, because that runs sequentially; `Row.Last()` returns nullptr for a row without pairs, just as `Last()` did before.

For storage I won't build a vector of per-row vectors, which would keep most of the allocation cost. I'll use one flat vector of pairs plus a vector of end offsets, one per row. Row i's pairs then run from `Ends[i-2]` (or 0 for the first row) to `Ends[i-1]`. That form lets `FillRows` run under `ParallelFor` over rows, with the total pair count as the work size hint, probably used for deciding whether splitting is worth it. There is no race, because each task writes only its own row `A[i]`. Within a row the pairs are still applied in written order, so a later value of a repeated index still wins. Indices outside 1..NAttr are still skipped. A row with no pairs simply has the same end as the previous row and leaves its matrix row at zero.

Error ordering still holds. In the model-building overload, the `FX` swap and sizing happen after `ReadRows` returns, so a failing line raises before any matrix is touched. Instead of `Clear()`, I'll assign a fresh `TReadRows` so the pair buffer's memory is actually released before `FZ` is sized. After `FPCheck()`, each overload calls `ReportReadingRows` with the row count, so the final count reaches the progress display; the source itself only reports while more lines follow.

The sparse reader moves to the same source. Where a row has an index above the model's size, it re-parses `Row.Text` with `ReadLnSVM` to keep the warning's descriptor name. The header also gains `ParseLnSVM` and a batched `ReadLines`. The readers that call the dense overloads that take `L1, L2` still need a check to confirm they behave the same.

Tests should pin `ParseLnSVM` against `ReadLnSVM` on awkward random lines: signs, exponents, huge numbers, control characters, non-ASCII. They should also compare the row source with line-by-line reading for labels, pairs, line numbers and the failing line's error. For the dense model, they should cover `L` = -1, 0 and a positive value, rows without pairs, repeated indices, and indices beyond NAttr. They should confirm that the filled and scaled matrices match the old path, run with several OpenMP threads, and check that a bad line leaves the model unchanged.